Things that walk directories have no common way to tell whether a file is hidden, so each caller either guesses or ignores it. Hidden files should be recognised per platform: dot-prefixed names on POSIX, and the hidden or system attribute on Windows, where names say nothing.

This utility file already deals with platform differences. openFile uses _wfopen with a widened mode on Windows and fopen elsewhere. There is no helper yet that answers "is this file hidden", and the answer depends on the platform. On POSIX, hidden means the filename starts with a dot. On Windows it is a filesystem attribute, so a name check would miss attribute-hidden files and mislabel dot-named ones. I'll add isHiddenFile next to openFile and use the same _WIN32 split. On Windows it calls GetFileAttributesW on the wide path and treats FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM as hidden. That means pulling in windows.h only under _WIN32.

Edge cases: if the attribute query returns INVALID_FILE_ATTRIBUTES, for example because the file is missing, the result is "not hidden" rather than an error. On POSIX an empty filename, such as a path ending in a separator, must not be read with front(), so I check for empty first. The helper's declaration probably needs to go in the matching header, and callers still need a look. Tests should pin down dot-names, plain names and the empty filename on POSIX, and an attribute-hidden file on Windows.